Each handle opener (the shared-memory shelf, the chute FIFO, the viewer network link, the semaphore mutex) repeats the same steps on its own. It allocates the handle and its private block, marks the handle refused, fills in the five slots, sets the private pointer and copies the path, then frees both blocks on failure. The copies have already started to differ in small ways. Every kind of handle should be built and torn down in one place, so that all of them start out in the same refused state with their slots, private part and path in place.

Right now QxMonMemOpen callocs a MonHandle_t and a ShelfClient_t separately and frees both if either fails. It sets magic to MON_MAGIC_DEAD, assigns priv and the five function slots (QxMonMemOpen, ShelfClose, ShelfPut, ShelfGet, ShelfGetNext), and memcpy's kPath into h->path. The chute, net and mutex openers carry near-identical blocks. The net opener clamps its copy with strnlen to MON_PATH_SIZE - 1, and the mutex opener copies no path at all. I want a single builder, quelm::HandleNew in monapi, declared in monapi_internal.h. It takes a HandleOps table, the private size and an optional path, and returns the handle already marked dead, or nullptr with errno set to ENOMEM. A matching HandleFree undoes it. I could have put a helper in each module, but that would keep the per-module drift. Keeping the builder next to the code that checks the magic keeps the starting state and the refusal together.

Here I include monapi_internal.h, build the ops table, and keep the static_assert that kPath fits in MON_PATH_SIZE, since the builder copies at most MON_PATH_SIZE - 1 bytes. I then take the client from h->priv and set client and cursor as before. The allocation log message stays the same. The later failure paths in this opener (the mutex opens, for instance) probably still free h and priv directly. They need a look so they go through HandleFree instead. A test should check that a fresh handle is refused until it is armed, that the slots and path are set correctly, and that a failed allocation returns -1 without leaking.